The canvas area header still uses the form-designer names `Img_Center`, `Img_Main` and `ScrollBox1`. It also includes its geometry header by bare name, although headers now live in folders. The accessors and comments should use descriptive names that match the rest of the renamed shell, so readers and tests can follow the code.

Today `CanvasArea` hands out the canvas label through `Img_Center()` and the ruler widget through `Img_Main()`. Its comment calls the scroll box `ScrollBox1`. These names say nothing about what the widgets are. The rest of the project is moving to plain names: the main window, the status line and the connection lamp. `CanvasGeometry.h` is also included without a folder, while other includes now use `shell/` and `common/` prefixes. I rename the two accessors to `canvasPicture()` and `rulerPicture()`. I change the include to `shell/CanvasGeometry.h` and reword the header comment to match. I leave `Pnl_Main()` as it is for now.

Callers have to follow the rename. The main-window tests, and probably the main window itself, use `Img_Center()`, `Img_Main()` and `ScrollBox1()`. The comments in `CanvasGeometry` and the ruler header change with them. Behaviour stays the same. The existing tests for canvas size, position, panel width, scroll range and ruler width should pass unchanged once they call the new names.